Pressing Ctrl+C, or sending an end signal, while the SDL window is up should end the program the way a key press does. The program should shut down normally, with the terminal restored, and should not be killed outright or leave the terminal in a bad state.

Today SdlPlatform sets SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init(0), so SDL never catches SIGINT or SIGTERM. Nothing else in this file handles them. A Ctrl+C therefore kills the process with its default action. That skips the orderly exit the terminal side now depends on: leaving the alternate screen and ending the last line for the shell prompt. The terminal code is getting a shared interrupt facility, through platform/interrupt.h, and its key() turns a pending interrupt into 27.

I want the SDL path to act the same way. I install the handlers in the constructor, and I keep SDL's own handlers off so there is a single owner. At the top of pump_events I check take_interrupt and push 27 onto keys_, just as Esc would arrive. I put the check before the early return when there is no window_, so headless runs still see it. Because take_interrupt consumes the flag, one signal gives one Esc. A test should check that a raised interrupt shows up as exactly one 27 key.